When a float map's provenance file is checked against the map, the Program and Form fields must match exactly. Provenance written with different capitalisation or spelling of the form, such as "Textbook" or a longer name that still says textbook, is wrongly refused as written for another map. The check should accept these, so genuine provenance is not rejected on wording alone.

Today `agrees` reads the field with `prov->text`. If that read succeeds and the value is not byte-for-byte equal to `q.program` or `q.form`, it calls `refuse`. It skips a missing field and a known value of "unknown". So "Textbook" beside a map whose form is "textbook", or "PROG" beside "prog", counts as a mismatch. For Form, the only thing that matters to me is whether the provenance says it is the textbook form. Any other spelling of the alternative is fine. For Program, the name matters, but case should not.

I add a `by_textbook` flag instead of writing two lambdas, so the refusal message and the early returns stay shared. For Form, I lowercase the provenance value and compare whether it contains "textbook" with whether `known == "textbook"`. For Program, I compare the lowercased value with `known`. This assumes `q.program` is already lowercase, which is probably true but needs a look. A failed `text()` read still returns without refusing, now written explicitly. `std::tolower` needs <cctype>, which `std::isspace` probably already brings in. Tests should check that "Textbook Form" beside textbook is accepted, that "textbook" beside a non-textbook form is refused, and that a program name differing only in case is accepted.